The hint-search test sources no longer match what the project's formatter produces. Several statements are wrapped by hand and sit on or past the column limit. The byte table in the two-node test has hand-aligned columns that the formatter would lay out differently. Running the formatter over these files rewrites them, which adds noise to every unrelated change and probably fails any format check. I want these tests, and their sibling hint tests and helpers, to match the formatter's output exactly, with no change to any fixture, expected byte or test behaviour.

The hint-search tests build small fixtures such as NinthScene, Chain and the random Drawn ones out of a name, slot values, scene contents, pop-up flags and a rule lambda. They then compare the files the search writes against expected bytes. The logic is fine. The layout is the problem, because it was written by hand instead of by the formatter. NinthScene packs its first four aggregate members onto one long line before the lambda. Chain returns a braced list whose lambda is indented under the opening brace. The fixture loop in TheHashedLookupWritesTheLinearSearchsFiles and the Effect push in Drawn break in places the formatter would not choose.

The cause is simple drift: this code was typed and wrapped by eye, so a format pass rewrites it. The fix is to take whatever the project's formatter emits for these files. That means no hand tuning in either direction, so the next format pass is a no-op. The column limit looks to be about 120, judging by where the formatter puts the fixture loop, but I will let the tool decide rather than reason it out by hand.

One alternative the code itself suggests is to protect the hand layout, most tempting for the expected byte vector in OneTakeThatWinsGivesTwoNodesByteForByte. Its trailing comments name each field (slots, nodes, the node masks, the move record), and fencing it off with format-off markers would keep the author's grouping. I prefer not to. The formatter's aligned columns keep every row and every trailing comment where it is, and the grouping by row still reads as node 0, move, node 1. Exempt regions tend to spread and then rot. The same reasoning applies to the long Bytes concatenation in the generator test and the constant rows in the Lua test. All of them are left to the tool.

The main risk is altering content while moving it, so I have to check a few edge cases. The byte vector must keep the same values in the same order, including the 0x84 and the 0xFF pairs. Each trailing comment must stay on its original row, or it will describe the wrong bytes. The adjacent string literals passed to RunHints must concatenate to exactly the same script, with the leading spaces on each continuation intact. The aggregate order in NinthScene must not change: name, slots, scenes, the nine-element vector of true, then the rule. Nothing else may move either, including the Click recording in the native play helper or the lambdas registered in the gen namespace of the generator fixture.

The same pass covers the companion files: the native hint-play helper (Click, Open), the generator fixture that registers Take, Drop, Flags and the rest, the generator's byte tests, and the Lua constant and script tests. Otherwise the tree stays half-formatted. I do not plan any source or build change beyond that. Whether a format check is wired into the build still needs a look, and if one exists it should cover these paths.

For verification, no new test is needed, because the point is that nothing observable changes. The whole existing hint suite should pass unmodified. That includes the byte-for-byte expectations and the hashed-versus-linear comparison across every fixture at both caps. Running the formatter in dry-run or check mode over these files should then report no edits. That pins down the actual goal: the files are stable under the formatter.